The audio copy self-test's own tests break the wrong thing in two places. With two broken nodes, the wrapper on one node ends up calling the other node's real from-float kernel, so what gets reported no longer comes from a single flipped byte on top of that node's own output. The SSE4.1 check, meanwhile, decides whether to run on a condition unrelated to whether this processor has SSE4.1. I want each broken node to wrap only its own real kernel, and the SSE4.1 case to run exactly when the real CPU supports it.

Today the test file keeps one global pair, g_brokenNode and g_realKernel, and a single BrokenFromFloat that calls g_realKernel and then flips one bit of the byte at count / 2 of the destination. BreakNode(node) reads the node's real fromFloat, stores it in g_realKernel, and installs BrokenFromFloat on that node. g_brokenNode is written but nothing reads it. With one broken node this works. With two it does not.

In BrokenNodeIsReportedOnceAndTheOthersStillRun, node 12 is broken first. Then BreakNode(3) overwrites g_realKernel with node 3's kernel, and the test installs BrokenFromFloat on node 12 again. From then on, both wrappers call node 3's kernel. Node 12 produces node 3's output with one bit flipped. That can differ from node 12's expected output in more than one byte, or in a different way, depending on what the two kernels write. The test still sees E_UNEXPECTED and one line per node, but for the wrong reason. It cannot show that a single-byte fault in node 12's own output is caught.

The fix is to give every node its own wrapper and its own saved kernel. The kernel pointer has no user-data slot, so a runtime node number cannot reach the wrapper. I will make BrokenFromFloat a template on the node number. Each instantiation is then a separate function that calls g_realKernels[N], an array sized kWuAudioCopyTestNodeCount. BreakNode becomes a template as well, so the node number is a compile-time constant in both places. A runtime lookup table of wrappers would also work, but the template is shorter and matches how the tests use it: every call site breaks a fixed, literal node.

This also removes the re-install of node 12. After BreakNode<3>(), node 12 still carries BrokenFromFloat<12>, which still calls its own saved kernel. The unused g_brokenNode goes away. N has to stay below kWuAudioCopyTestNodeCount, and the only uses are 0, 3 and 12. State left in the array from an earlier test is harmless, because BreakNode fills a slot before installing the wrapper that reads it.

The second problem is in NodesFollowThePresentedClass. After PresentClass(6, true), the test asserts that WuGetCPUSupport reports SSE4.1, which is the presented answer. Whether the SSE4.1 kernel can actually execute depends on the real processor. The current guard is platform::GetMxcsr() != 0. That reads the control register and probably says nothing about SSE4.1 support, so on a machine without it the test could run the kernel anyway.

I will capture WuGetCPUSupport(WUCPU_SSE41) at the very start of the test, before any class is presented, and gate the run-and-check on that value. This assumes the fixture's SetUp leaves the real answer in place; that is worth a quick look. On SSE4.1 machines the test still expects S_OK and kNodes0To26.

The tests should then pin down three things. With nodes 3 and 12 broken, exactly two detail lines appear, in node order. Node 12's fault comes from its own kernel plus one flipped byte. The single-node and owner-window cases with BreakNode<0> behave as before.